The desktop dialog window has become a large mix of two concerns. One is hosting a framework dialog. The other is building and behaving the individual Qt controls: the drop-down close-up tracking, the radio-button accessibility, and click-through for buttons. This makes the dialog code hard to read and change. The control-specific behaviour should live on its own, and the dialog should keep doing exactly what it does today for users and screen readers.

Right now the dialog window header forward-declares QAbstractButton and QAccessibleInterface. It exposes RadioButtonsAsRadioButtons as the accessibility factory, and its private Control struct carries the window, the widget and a mouseTarget (a list's viewport). The source file holds a lot of control code in its anonymous namespace: ToQt, ItemsOf, a DropDown QComboBox subclass that queues its close-up to the framework with the picked item or -1, and a RadioButtonAccessible that reports radio buttons as checkable radio buttons rather than check boxes. ClickThroughFramework and CloseDropDown are members, so the dialog class knows each widget type's quirks.

I plan to move the widget-level pieces into a separate control_widgets module and include its header here. That module offers a common ControlWidget record with the widget and mouse target, and Control derives from it, adding only the framework Window pointer, which now defaults to nullptr. The dialog stops declaring ClickThroughFramework and CloseDropDown, and the accessible factory declaration leaves this header. Whatever installs that factory probably needs a look so it refers to the new place. Fields accessed as control.widget and control.mouseTarget keep working through the base.

Behaviour must not change. The desktop tests that drive the language, routing-file and entry dialogs should still pass. I'm also switching those tests from bare numbers to the resource IDs so they read as intent.